When a file cannot be memory-mapped because memory has run out, MappedFile::open reports that the file "cannot be read: the read failed." That blames the file. Running out of memory should be reported as an out-of-memory condition, the same way minihost handles it everywhere else.

Today MappedFile::open does fstat and then mmap with MAP_POPULATE. It treats every failure the same way: it sets `error` to the ERROR line saying the path cannot be read and returns false. When mmap fails with ENOMEM, the real cause is memory, not the file. So the message misleads, and callers go on as if only that file were bad. The out-of-memory paths elsewhere in the project are built on std::bad_alloc, and the program's entry point is becoming a catch for it that prints its own ERROR and ends with status 1. So I want to raise bad_alloc here rather than invent another error string.

I capture errno right after a failed mmap, close the descriptor first, and only then throw when it was ENOMEM. That way the fd never leaks. Any other errno keeps the existing message and the false return. A zero-size file never calls mmap, so it is unaffected. The header comment on open needs to say that it throws. I also need to check that callers of open can let the exception through. A test should probably force ENOMEM, for example with a low address-space limit, and check for bad_alloc rather than the read-failed line.